The programs draw their own window icons, but nothing produces icons for the desktop's application menu, so menu entries show a generic placeholder. The build tool should be able to emit each program's icon, with the same drawing, as PNGs at every size a hicolor icon theme looks for. The output should use the install names the build chooses for the student and options programs.

Today hc_artgen dispatches on its first argument: pictures, bee, movies and puzzles, each writing into OUTDIR, and manifest, writing to OUT. The window icons come from drawing code in the content library, probably studentIcon and optionsIcon, but no command writes them out as files an installer can drop into a hicolor theme. I want a new command, icons OUTDIR STUDENT OPTIONS, that calls writeIcons. It loops over 16, 22, 24, 32, 48, 64, 128 and 256, creates OUTDIR/<n>x<n>/apps, and saves each drawing there as STUDENT.png and OPTIONS.png. Reusing the drawing functions is better than shipping separate artwork, because the menu icon and the window icon cannot drift apart. The names come from the command line so that the build decides them in one place rather than hard-coding them here.

The dispatch branch needs argc == 5 exactly, so a call with missing names falls through to usage, which I also extend with the new line. The header needs the declaration, and the drawing file needs <filesystem> for create_directories. The build and install rules that call this command probably need a look too. A test should check that every size folder holds both PNGs and that each image really has n×n pixels.